The computer's search runs inside the window's own thread. To keep the interface alive, it pumps the event loop from within the search and uses a re-entrant message processing step after the person's move. As a result, every handler can be re-entered in the middle of a computation, and the window reaches straight into the engine's position, settings and hash table. The game logic should run apart from the window, with progress and results handed back to the window's thread. The window should then only see the game state through a narrow interface. The settings tests should keep checking the same values through that interface.

Today the main window owns the engine directly. In its constructor it installs hooks so that the search calls an event pump at every node, and every 64th call looks at the clock. After a click, BoardOnClick plays the move, calls ProcessMessages to paint the disc, and then compares gameChanges_ to find out whether a take-back or a new game slipped in while events were being processed. FormCreate and FormShow also call ProcessMessages. The border cells of the board are written into engine_.pos from FormCreate. This arrangement is fragile: any handler can run in the middle of a search, and the code needs counters and guards like computerThinking_ and the gameChanges_ check to recover from it.

I want the game, search and data loading to live in a session object that runs the computation on a worker. Its callbacks go through a function the window supplies. That function wraps each call in QMetaObject::invokeMethod with a queued connection, so every handler runs on the window's thread and never re-entrantly. The pump hooks, pumpCountdown_, and the ProcessMessages calls in FormCreate and FormShow can go. Book and proof-database loading becomes one call to LoadCheckedData. The deferred proof preparation becomes a call to PrepareProofs, and I will let the session decide whether a running computation has already done that. In BoardOnClick, the check on computerThinking_ becomes session_->Busy(). The disc is drawn at once and the reply runs on the worker, so the gameChanges_ re-check is no longer needed.

I could keep the engine on the GUI thread and only tighten the pump, but that keeps the re-entrancy that causes the trouble. The queued-call approach is the one Qt already supports. The price is teardown order. The destructor must call session_->Halt() before anything the worker reports to is destroyed. I put it right after the time panel is disconnected and before the settings-saving code, which returns early for a window that never loaded its settings.

Once the engine is private to the session, the tests cannot use form->engine() any more. In this settings test file, the book flag, memory-test flag, selectivity, hash exponent and table size are each read through a session accessor: Book(), MemoryTest(), Selectivity(), TableExponent() and TableEntries(). The move count comes from the window's GamePosition(). The game-flow tests need the same substitution for moveCount, yellowToMove and the three keys. The engine and hashtable includes can be dropped from the window sources.

For the test cases, the expected values must stay exactly as they are. With no settings file, the book is on and selectivity is 0. Stored settings give the book off, the memory test off, a table of 1u << 17 entries, and selectivity 12 clamped to 8 with miSel8 checked. After the change and restart, selectivity is 3 and the table size is unchanged. A damaged file brings an exponent of 3 up to 16, giving 1u << 16 entries. In the Return/Enter test, a two-persons key press must still raise the move count by one without touching the clock field.

Because results now arrive asynchronously, tests that wait for a computer move probably have to spin the event loop. The game-flow tests will likely need QTest for that. I still have to check whether any settings test depends on the computer answering synchronously; the ones here mostly read the state right after loading.